The live filter announces by a registered window message whether the current broadcast carries dual-mono sound, but the player's window drops that message and returns the default result. The core therefore never learns that dual mono is available. The dual-mono audio toggle stays dead during such broadcasts, and no status text tells the viewer.

Today the adapter's WindowProc switches on fixed message ids such as WM_DEVICECHANGE and returns 0 for everything else. The filter's dual-mono report uses a message registered by name, so its id is only known at run time and cannot be a case label. It falls into the default branch and is ignored. I'll check the id in the default branch and pass lParam, as an int, to m_core.OnDualMonoState. Then the core can show the broadcast status and let ToggleDualMonoAudio write an audio mode.

I'll register the message once, in a function-local static inside a static DualMonoMessage() declared on the class. The name constant kDualMonoMessageName probably lives in shared filter code; I still need to confirm that the filter side registers the same name. A test can call the function directly and push the message through WindowProc. That test should pin down three things. A toggle before any report sends nothing to the filter. After a report of 1, the status strip shows the dual-mono broadcast text. Successive toggles then send IPC_AUDIO_MODE with 2 and then 1, each with its matching status.